Building the camera system means pulling in command-line parsing types, so tests and tools that only want a simulated camera depend on the command-line header. Camera setup should take its own camera-specific options. That way callers like this GUI test need nothing from command-line handling.

Right now this test's main includes app/command_line.h only to fill in a CommandLineOptions with simulatedCameraName "vexa4.0". It then hands that to makeCameraSystem from camera/camera_setup.h and builds CVarnixDlg from the result. The camera factory's signature takes CommandLineOptions, so every caller is tied to the app's argument parsing. A GUI test that only wants a simulated camera should not depend on that. I'm moving the factory into camera/camera_system_factory.h, where it takes a CameraSystemOptions with the same simulated-camera fields. I'm not keeping the old header as a forwarding alias: that would leave the command-line coupling in place.

In this file the include swaps and the options type changes. The command_line include goes away, and the rest of main stays as it is. Other callers need the same edit: the other GUI tests, the soak test and the factory's unit test. Wherever the real command-line parser fills options, it probably needs a look so it now produces CameraSystemOptions. The test here should still open the dialog with the simulated vexa4.0 camera listed.